Pictures saved to files come out with jagged edges even when antialiasing is asked for. The on-screen window can draw multisampled, but the offscreen framebuffer that saved pictures are drawn on always holds one sample a pixel, so a PNG looks worse than the window it came from. Saved raster pictures should be antialiased like the window when the antialias option is on, falling back quietly to fewer samples, or none, where the driver offers fewer. Vector pages should not pay for samples they cannot use.

Today OffscreenFramebuffer carries a `samples` field, documented as 0 for one sample read back directly, but make_offscreen_framebuffer takes only a width and height. OffscreenCanvas takes a size alone too. Every offscreen picture is therefore single-sampled. The window meanwhile asks GLUT for 4 samples through a local constant in window_display_mode. The save path never passes the antialias option through to the storage it draws on.

I will give make_offscreen_framebuffer and OffscreenCanvas a samples argument that defaults to 0, so existing callers keep their behaviour. A shared antialias_samples constant holds the one count used both on screen and offscreen. A multisampled framebuffer cannot be read with glReadPixels, so the struct gains a second single-sampled framebuffer and colour renderbuffer, `resolved`. read_framebuffer blits into it before reading. Storage is remade when the size or the sample count differs. Because a PNG and a vector page may alternate in one canvas, the offscreen state keeps one framebuffer of each kind per nesting depth, so neither kind throws away the other's storage. The requested count is clamped to GL_MAX_SAMPLES, and a result of 1 or less becomes 0. A driver without multisampling then degrades to plain pixels instead of failing.

Callers change as well. save picks samples only for .png files, compared case-insensitively, and the hidden-window fallback passes samples through. A test should pin down several things. A 0 request gives a single-sampled framebuffer with no resolved one. A multisampled save reads back correct pixels at the right size. Switching sample counts for the same size rebuilds the storage. A vector export takes no samples.